When wave price levels are drawn on the price chart, the buy/sell marks and the memo can land on top of their labels and hide them. The level labels should stay readable, and other chart marks should keep off the space they take.

Today the header declares `DrawPriceLevels` as returning nothing. It takes the wave range as the price scale and, for each mark that `PlanPriceLevels` yields, calls `DrawWaveMark`. That one also returns nothing; it draws its lines and calls `textOut`. The caller in `WavePage` redraws the window, draws the levels and refreshes, so nothing downstream knows where the label text sits. The chart's mark layout only avoids regions it has been told about, so the level labels get overdrawn.

I'll make `DrawWaveMark` report the rectangles of the texts it writes, using the font metrics' horizontal advance and the canvas line height. `DrawPriceLevels` then gathers those into a `std::vector<QRect>` and returns them, and the header needs `<QRect>`. `WavePage` hands each rectangle to `host_.marks().addLabel`. Returning geometry is better than letting the drawing code reach into the marks layer, because the price-level code stays a plain drawing function. Cases that draw nothing, such as a non-finite level, return an empty list. A test should check that marks and the memo never cover a written level label, in every colour scheme.